The screen walk that visits every screen shows the dilemma screen with a made-up dilemma ("Interview?", Yes/No) written in one language. That means it does not exercise the game's real dilemma text, or how that text reads in the current language. The walk should show a real dilemma from the game's own set. The long label name in the end-of-label question should be a single shared value, the same in both languages.

Today `visit_every_screen` builds its own `WeeklyDecision` with the text "Interview?" and two options, one carrying money and rep_delta effects, and passes it to `show_dilemma`. That checks the layout only against a short invented question. It never touches the real dilemma texts, whose length and translations are what the walk should catch. I'll take `get_weekly_decisions().front()` instead, so the first dilemma the game actually ships is shown in the language of the moment. This assumes the list is never empty, and that probably still needs a check or a test guard. I'm using the game's own data rather than a longer hand-written fake, because a fake would drift away from the real content.

The label-end question currently inlines "Underground Frequency Recordings International". I'm moving it to a shared `kLongLabelName` constant beside `AtScale`, so other walks or tests can name the same long label. Because the name is not translated, it stays identical in both languages. A test should check that the dilemma screen opens with a real entry in each language and that the question text contains the long name.